The window program's help text has a line that runs past the usual 80-column terminal width. The sentence about UNIT wraps badly in a terminal. It should be rewrapped so every line fits in 80 columns. The wording should stay exactly the same.

`helpText()` builds the UNIT paragraph from three parts. The first opens with "UNIT is a list index (0 to ", then the highest index, `kCatalogueRowCount - 1`, as a number. After that come ", as quantaro-convert --list prints it) or a unit's" and a newline. How long that first line is depends on how many digits the index has. With a multi-digit count it probably reaches about 80 characters or more, so a terminal wraps "unit's" onto a line of its own. The lines after it fit.

I'll end the first line after "or a". Then I'll rewrap the rest of the paragraph so "unit's name" begins the next line, and "line." ends up alone on a short final line. Wording, punctuation and the exit-status paragraph stay the same. This text is only about help layout. A test should check that every line of `helpText()` is no wider than 80 columns. It should also check that the UNIT sentence still reads the same once the line breaks are joined.